In the pod firmware update code, the local accessor for the identified pod's updater is named `family()` and is described as "the region bootloader of the family identification found". It returns an updater object, not a family or a bootloader, so readers misread what the region queries belong to. The accessor and its comment should say what the object actually is. The update code also includes a link ports header that it apparently no longer needs, and that include should go.

The file wraps `identified_updater()` in a small accessor called `family()`. Every caller uses it to ask updater-level questions: `application_start()`, `region_logic_device(region)`, `region_crc_over_image()` and `region_version(r)`. The name suggests a pod family or a bootloader descriptor, but the return type is `const PodUpdater&`, and the comment describes it as a bootloader. Someone reading `family().region_crc_over_image()` in `update_region` has to look up the definition to learn that this is the updater's knowledge of what its region bootloader accepts.

I'll rename the accessor to `updater()` and reword the comment so it says this is the updater found by identification, describing what its region bootloader takes. I considered dropping the wrapper and calling `identified_updater()` directly, but the short local name keeps the call sites readable, so I'll keep the wrapper. There are four call sites in `application_start`, `with_logic_device` and `update_region`, and all of them need the new name. Behaviour does not change. The accessor is file-local, so other files are probably unaffected, though a grep for `family()` is still worth doing. I'll also drop the `link/ports.h` include, which appears to be unused here. The build has to confirm that nothing in the file still depends on it, possibly through a transitive include. No new test is needed. The existing update tests should pass unchanged.